Random draws in the simulation come from hidden process-wide generator state. Two worlds therefore cannot run side by side without disturbing each other's sequences, and reproducibility hangs on global state. Every draw, including mate-search jumps, should come from the generators of the world it belongs to.

MateMap::jumpWhileNoMate loops while fewer than `steps` jumps are taken and no mate of `kind` is around. Each jump builds a Ring at a distance from drawJumpDistance(reach, farthest) and picks a cell with randomIndex. Both calls read a hidden shared generator. This is the coupling being removed across the project: drawJumpDistance and randomIndex now take a RandomGenerators&, and Animal reaches its world's generators through a private random() accessor. The map is const and owns no generators, so the caller passes them in as the first parameter. TerrainCell::jumpWhileNoMate supplies world->random(). The other option is to store a reference inside MateMap, but that would tie one map to one world's generators. Passing them per call keeps the map a plain spatial index.

The logic stays as it is. The same two draws happen per jump, in the same order, and `taken` still counts jumps, so a run with a given seed should keep its sequence. A test should check that, from a fixed generator state, the endpoint and `taken` come out the same as before. It should also check that two independent generator objects produce independent results. I still need to look at the remaining callers of the old signatures.